When the storage conversion table's chosen file cannot be opened, the error box reads only ".tab", which tells the person nothing about what went wrong. It should name the file and give a real message. Also, a table entry mapping a nonzero byte to 0 must not turn that byte into 0.

Today LoadConversionTables treats the display and storage tables as a pair, and they are in force only when both files are named and both load. If a file cannot be opened, it shows message 27.2 or 27.3 and a "*.tab" file dialog. If the file picked in that dialog also fails, the display side shows 27.4, but the storage side shows a box reading just ".tab". That box names neither the file nor the problem. I want the storage failure to show the chosen path, a line feed, and then message 1.9. That way the person sees which file failed. Keeping ".tab" with some extra text would still hide the path, so I would rather give the full path. Message 1.9 probably needs checking in the message table to confirm it is the right wording.

The second issue is a loaded table entry that maps a byte other than 0 to 0. Byte 0 probably acts as a terminator, so that mapping would cut strings short. Such an entry should leave the byte unchanged, while byte 0 itself is free to map to 0. Tests should pin down the exact storage failure text, path plus LF plus message 1.9, and check that nonzero-to-0 entries keep their byte.